When the fallback ring is created with a delay in minutes, the delay is ignored today: the ring records, but the delayed play position is never looked up. The delayed play should be found on its own once enough audio is in the ring.

Right now CreateFallbackRing discards its delayMin argument. DelayedPlay(delayMinutes) exists and knows how to find the ring position for a delay, but nothing calls it as the ring fills, so the delay never takes effect. The ring is written by FifoFeed::Write from the playout, which may run on the driver host's thread. That rules out calling DelayedPlay straight from the writer: it touches the session and the monitor. So I let FifoFeed report through an onChunk callback whenever the ring position changes during a write. RecordingControl turns that into a posted kMsgFifoAdvanced message and does the check on the main thread in FifoAdvanced.

An atomic fifoPosted_ flag means at most one post is pending at a time, and FifoAdvanced clears it first. Once delayFound_ is set, the lookup stops. A delay of zero never installs the callback. The destructor has to clear onChunk before the ring closes. The Recording interface needs a default FifoAdvanced, and the request table needs an entry that refuses the message when a tool sends it. A test should check that a burst of writes yields a single post, that the lookup stops after success, and that the message is refused from the control channel.